The UIDL fault test that kills the program once a message's text shows up in its output is racy. Between the text appearing and the kill landing, the program keeps talking to the fake server: it can send further commands, or even finish the run, so the first run does not reliably end by SIGKILL. The kill should reliably find the program still running at the intended point, and the test's reactions should only shape the first run. The one case where the program can legitimately end before the kill should be tolerated, not reported as a failure.

Right now, when the case's step starts with "out ", the server reaction ignores every command. The kill comes only from `options.output_seen`, which sends SIGKILL to the child once the expected text appears in its output. Output reaches the test through a pipe asynchronously, though, and nothing stops the program in the meantime. After the `RETR` for that message it moves straight on to its next command, a `DELE`, another `RETR`, or `QUIT`, and may even exit. So the kill can arrive late or after the process is gone, and `EXPECT_EQ(first.signal, SIGKILL)` becomes flaky. The only exception carved out today is a step of "Quit".

The natural place to hold the program is the server. The text has to be printed, so I cannot stall the answer to the fetch itself. I can stall the command after it. I'll derive the fetch command ("RETR " plus the message number) from the step. I'll record when the server has just seen it, and when the next command arrives, block in the reaction until the output callback reports the kill, then answer with `TReaction::Close()`. The wait polls a flag every 5 ms for at most 10 s, so a missing kill cannot hang the suite. The later `EXPECT_FALSE(armed)` still reports a fault that never came. `output_seen` then has to set that flag after it kills, so it captures it too. Because the next command only comes once the program has finished with the fetch reply, the kill lands while the program is still running.

These reactions are installed once on the session's server and would also fire during the later runs, which must behave normally. So I'll gate the whole reaction on a first-run flag that is cleared right after `session.Run` returns. That covers the existing command-step path too, not just the output one.

One case stays inherently racy. Messages are fetched from the highest number down, so on "out 1" without `-d` the command after the last `RETR` is `QUIT`. The program does not wait for its answer, so it may exit before the kill, just as with the "Quit" step. I'll treat both as may-end-first and skip the SIGKILL expectation for them. The test then pins down that every other kill case ends by SIGKILL, and that later runs still finish without loss or duplicates.